A race can only start with one player at the keyboard. Friends who share a machine want to race each other, each in a car of their own choosing. The race's field should still fit the grid, so each extra player replaces one of the track's opponents.

Today TRaceStart carries only the first player's Car, UnlockedCars, Laps, Opponents and Difficulty. raceSetupOf copies these into a TRaceSetup, and a negative Opponents takes the track's own field. Nothing in the start says who else is racing, so the set-up for a race with several players has nowhere to come from. I am adding a list of the other players' cars, in seat order, to TRaceStart. It is empty for a race of one player, so existing callers keep working unchanged.

A list of cars is better than a plain player count because each seat picks its own car, and TRaceSetup gets a matching field. When Opponents is negative, the track's field drops by one for each extra player and never goes below zero. An explicit Opponents is still taken as given. I will update the comment on Opponents to say so. Tests should pin the shrunk default field, the floor at zero, and the cars being copied over.